The cross-track error misreads. It grows as the waypoint comes near, shoots to the 9.99 nm limit once the boat is abeam or past, and after an automatic advance it is measured from wherever the boat happened to be rather than from the waypoint just reached. XTE should be the boat's real distance from the leg's line, on its own side. The leg status should say it is no longer valid once the boat is past the waypoint without arriving. Course over ground should stay blank until the vessel has moved, and keep its last value while at rest.

Today SetCrossTrackTexts takes theta as the angle between XteRefCourse and WaypointBearing. It then works out WaypointDistance × tan(theta) while cos(theta) is positive, and WaypointDistance × 1e13 otherwise, clamped to kXteLimit. That tangent is the offset measured at the boat's current distance. Geometrically it is wrong: at a fixed distance off the line, tan grows as the angle opens, so the figure swells as the boat closes the waypoint. Abeam and beyond, the figure jumps to the 9.99 limit in a made-up way, and once past the waypoint it is always +9.99, whichever side the boat is on. The perpendicular distance from the line through the waypoint on the reference course is WaypointDistance × sin(theta). That reads true abeam and stays finite past the waypoint, so that is what I will use. The clamp keeps its sign, so the L/R side still follows the boat even at the limit.

Past the waypoint, sin alone does not say the leg is stale. I will flag that through the status. The along-track component WaypointDistance × cos(theta) turns negative once the bearing is more than 90° off the leg course. Exactly abeam it is zero, and rounding can land a hair either way. So I compare it against a small tolerance, kAbeamTolerance of 1e-6 nm, rather than zero. Abeam keeps ",A", and clearly past sets ",V", the same as hitting the XTE limit.

The second fault is in AdvanceOnArrival. After stepping to the next waypoint it sets XteRefCourse = WaypointBearing, which is the bearing from the boat. That makes the new leg start wherever the boat is inside the capture radius, and XTE reads zero at once. The leg should run from the waypoint just reached to the next one. I will save RoutePoints[ActiveWaypoint] before the index moves and take the course from it to the new active point. A small LegCourse helper, declared in the header, does this. Manual stepping after an arrival probably needs the same leg, and another module can call the helper for that. Two waypoints at one place define no line. For that case LegCourse falls back to WaypointBearing rather than computing a bearing of a zero-length leg.

Third, course made good. UpdateNavigationData and SteerAgainstStream both take ComputeLogCourse's int unconditionally, and probably get some arbitrary course when the vessel has not moved. I will switch both to the optional from CourseMadeGood. With no course, VMG is 0.0, so HoursToWaypoint becomes -1 (no time to go) and CogText and CogMagText stay empty. The earlier CogText.clear() near the CTS formatting becomes redundant, so I will clear both strings next to where they are filled. The header comment says that at rest CourseMadeGood yields the last course worked out, so the field holds that value rather than blanking.

Other pieces move with this. BOD should give the origin-to-destination course when an origin is named. Legs that start from the boat should clear OriginWaypointName. The header doc should describe the new XTE formula and status rule. The comments around AdvanceOnArrival and SetCrossTrackTexts need updating too.

Tests should pin down several cases. After an automatic advance, XteRefCourse is the course from the arrived waypoint to the next. XTE is then the offset from that line with the correct L/R text, not zero. The fine-scale case should be reworked so that 0.5 nm off a 3 nm leg uses asin, not atan. The limit case should use a geometry where sin still exceeds 9.99, 15 nm at 45°. A table of positions along and across a due-north leg should check short, near, abeam on each side and past. Each row should check the XTE text and the ",A"/",V" status, with abeam rows staying ",A".